Dialog texts are translated only while some caller has installed a translation callback, and tests must fake that callback by hand. Error and confirm boxes should instead follow the translation settings directly: when translation is on, their texts come out of the Message table without any extra wiring.

Right now the dialog module exposes a global std::function, Dialog::translateMessage. The translation service is meant to install it for its lifetime, and the translated() helper falls back to the raw text when it is empty. That is a hidden coupling. Whether a box gets translated depends on someone remembering to set and clear the hook, and the tests work around it by assigning a lambda and resetting it in TearDown. I would rather have translated() ask the translation service directly through Translate::messageText, which probably already handles the case where translation is off or the service doesn't exist. That removes the global, the <functional> include, and the header comment about installing the hook.

The service probably still needs a check on whether it stops installing the hook. The test should set up real state instead of a fake. It writes an en.kvl2 Message table and a korvel2.ini that selects Language=en, creates the setting and translation singletons, and then checks that both showError and showConfirm display "Saving failed". The TearDown line that reset the hook goes away.